The single-instance listener takes whatever a local peer sends too much on trust. Bytes that are not a proper command line, such as text with a zero byte or text that is not valid UTF-8, are still passed on and acknowledged. A peer that connects and then stays silent keeps the listener busy until its read deadline runs out, and it can hold up the app's shutdown. Malformed messages should be dropped without a reply. A silent peer must not stall later launches or the end of the app. The tests should cover all of this and should never hang.

Today the listener reads a client's message with a 3000 ms deadline and then turns the bytes into a command line with juce::String::fromUTF8, whatever those bytes are. It acknowledges with "OK\n" and hands the line on. Only length is checked: anything over maxMessageBytes is refused. The read does not notice that its thread has been asked to stop. So if I destroy the SingleInstance while a peer is connected and silent, the destructor waits out the whole read deadline. That happens on the message thread during shutdown.

On the implementation side I want two things. First, readAll should take the listener thread and poll in slices of at most 100 ms, checking threadShouldExit between slices, so that stopping the thread cuts a pending read short. I prefer this to closing the descriptor from another thread, which races with the poll. Second, the received bytes must contain no zero byte and must pass CharPointer_UTF8::isValidString before anything is acknowledged. I reject rather than convert lossily, because a mangled command line should not reach onCommandLine. The memchr call is guarded by size > 0 so an empty message is still handled. Two nearby fixes belong with this. takeLock should give up the lock file when flock fails for any reason other than EWOULDBLOCK, so a filesystem without locking does not look like a running instance. sendTo should use a non-blocking socket, so a stuck listener with a full queue refuses at once instead of hanging connect().

This test file needs work first. waitChild calls a blocking waitpid, so a child that hangs on the socket or the lock hangs the whole test run. I'll poll with WNOHANG every 10 ms for up to 3000 rounds, which is about 30 s. If the child is still running after that, I kill it with SIGKILL, reap it, and return -1. I'll keep retrying on EINTR and return -1 on any other waitpid error. I'll also rewrite the comment on forkChild: the child stands for a later launch and ends with _exit, so the parent's exit handlers and static destructors do not run twice.

The first new test starts a primary and sends it raw bytes through a small exchange helper. The helper connects, writes everything with MSG_NOSIGNAL (the listener may hang up early on an oversized message), shuts down its write side, and collects the reply with a 10 s poll. It needs poll.h. Three cases must get an empty reply: maxMessageBytes + 1 bytes, a string with an embedded zero byte, and a string ending in a lone 0xe4. A message of exactly maxMessageBytes must get "OK\n", which pins the boundary from both sides.

In the same test I then open a connection that never speaks or hangs up, and call sendTo with a 20000 ms budget. It must succeed in less than that time, which shows the listener gives up on the silent peer. Afterwards received must hold exactly two entries: the maximum-length message and "later". That proves none of the rejected messages were delivered.

The second test connects a silent peer, sleeps 200 ms so the listener is busy reading from it, then resets the unique_ptr and times the destruction. It must finish in under 2000 ms, well below the 3 s read deadline. That shows the stop request interrupts the read instead of waiting the deadline out. Both tests close the silent descriptor and delete the private folder at the end.